The step modules of the transformations repeat the same boilerplate. Each one loops over the picked columns to build code literals and escaped HTML labels. Each one writes its own test hook lambda that only assigns a widget's value. The unpivot step is one of them. This duplication drifts and makes the modules noisy. I want the unpivot step to use the shared written-code helpers the other steps are moving to. Its generated code, its description and its test_set_columns hook should behave as they do now.

Today step_text in the unpivot step iterates over field_picker's value. For each column it pushes code_literal(column) into request.id_columns and utf8(escaped(column)) into request.id_columns_html, then passes the request to steps::unpivot_step. The test_set_columns binding is a hand-written lambda that assigns its argument to field_picker.value. The indicator-columns step carries the same pattern, and the category-codes and dedupe steps carry the same kind of hand-written test hooks, so I want one shared home for it rather than another copy.

I'll include quivera/written_code.hpp. I'll materialise the picker value once as a py::list and fill id_columns and id_columns_html with written::literals and written::escaped_texts. The hook becomes written::sets_value_of("field_picker"), and it keeps py::arg("columns") so the Python keyword stays the same. Building the list once matters because both helpers walk it. Iterating the attribute twice would read the widget value twice, and if the value were ever a one-shot iterable the second read could come back empty. I should still check that the helpers keep the order of the columns and produce exactly what code_literal and utf8(escaped(...)) produce now, since the emitted code depends on it. I'll also merge the two QuiveraModule declarations into one line and rewrap the set_content call. Both are cosmetic, and I'll match them in the sibling files.

Tests should pin that for a couple of columns, including one needing HTML escaping, get_code and get_description give the same output as before. With no columns picked they should still give the same output. Calling test_set_columns(columns=[...]) should update field_picker.value.